When a signature file changes between the moment the picker lists it and the moment it reads it, the picker must add nothing and must not hand any text to the host editor. A file can be shortened, deleted or locked by another program in that gap. Today only the shortened case is covered, and that check only looks at the window's final text. An empty or partial set-text call could still reach the host unnoticed. In every one of these cases, the user should get one explanatory message and nothing else.

The current test wraps `PortablePlatform` in `ShrinkingFiles`, whose `FindFiles` reports each file as 10 bytes longer than it is. It then runs `AddSignature` in default mode 1 and checks three things: the window's texts are empty, no windows were hidden, and exactly one message was shown. That covers one kind of race. A file that vanishes, or one the read refuses with an error, goes through a different failure path in the reader. I need to check that the picker code catches those errors, reports them once and returns before touching the host. If it doesn't, that code has to change as well.

`Texts(w).empty()` is also a weak assertion. It holds whether the host was never called or was called with an empty string. The requirement is that nothing reaches the host, so I want to count calls to `BKA_CompSetText` and expect zero. I should confirm that `PluginFixture` already offers `CallCount`, and add it if it doesn't.

For the fake platform I'll widen the shrinking class into `ChangingFiles`, with a `Change` enum of Shortened, Deleted and Locked. Shortened keeps the size bump. Deleted renames each found entry to a file that doesn't exist on disk, so the real read fails as a missing file would. Locked overrides `ReadFileExactly` to throw a `FileError` saying the file is in use. That mimics a sharing violation without needing OS locking in a test.

Rather than three near-identical tests or a gtest parameterized suite, I'll loop over the three values in one test. I'll stream the enum value into the `BKA_CompSetText` expectation so a failure says which case broke. Each iteration builds a fresh fixture and platform, so no state leaks between cases. The old test also set a module file name on the platform. I suspect the picker doesn't depend on it here, since settingsPath is copied from the fixture, but I'll confirm that before dropping it. The pinned behaviour for all three cases is: zero set-text calls, no hidden windows, exactly one message.